statistics_thread's start() and stop() are meant to be called from one controlling thread, but nothing checks that. A call from the wrong thread can go unnoticed and leave the idle/started/running/stopping state confused. Debug builds should catch such misuse right at the call.

Right now start() takes m_mutex, returns early if m_state is non-zero or m_thread is joinable, and otherwise stores the logger and launches the worker. stop() takes the same mutex and logs "Not running" unless the state is 1 or 2. The mutex keeps the fields consistent, but it does not stop two different threads from driving the lifecycle. The owner is also expected to be the one that joins m_thread. Other classes in the session are getting the same owner-thread assertion from session/thread_checker.hpp, so I am adopting that instead of comparing std::thread::id by hand.

I am adding a pelmo::thread_checker member, m_owner_thread, that binds on the first start or stop. It must not bind in the constructor, because the object can be built on one thread and handed to another. The destructor calls stop(), so destroying the object on some other thread will now trip the check. I need to see whether any owner does that. A test should show that start and stop from one thread pass, and that a call from a second thread asserts in debug builds.